The frame source's lifetime is awkward. It is shared, created through a factory, started separately and then released. Callers in the capture window cannot simply own one source and have its teardown happen predictably. We want a single-owner source that starts when built and stops with a bound. Reader code also needs reliable cleanup of the libav objects it handles.

This header already gives each libav allocation a deleter and a unique_ptr alias: frames, packets, sws contexts and AVIO contexts. A DictionaryDeleter exists, but no DictionaryPtr alias goes with it, and AVCodecParameters has no deleter at all. The reworked FrameSource probably needs to keep codec parameters past the demuxer's lifetime, for example a copy from avcodec_parameters_copy. It probably also needs to pass option dictionaries, such as a framerate string now parsed by PeriodOfRate, without leaking them on early-return paths. So I'm adding CodecParametersDeleter, which calls avcodec_parameters_free, plus the DictionaryPtr and CodecParametersPtr aliases. This keeps to the existing pattern and avoids hand-written frees in the reader.

Because avcodec_parameters_free and av_dict_free both check for a null pointer before freeing, the deleters are fine with a null argument. The reader sources still need a look so they actually use these types. A test could check that a dictionary with entries and a copied parameter set are both freed cleanly under a leak checker.